GET_AIRFILTER_CHECK quietly accepts a PointCount outside 0..10. Above 10 it uses only ten points, and a negative count makes it look at no points at all. Callers cannot tell that their record was malformed. Such a record should be refused as a fault, and the header should state the accepted range.

Today FilterCheck loops while i is below both r.PointCount and 10. A count above ten therefore reads the first ten points and carries on as if the record were fine. A negative count skips the loop entirely. Neither case is reported. The header comment says only "at most 10", says nothing about negatives, and lists -1 as a plain fault. I want the bound checked once, up front, with CountWithin(r.PointCount, 0, kMaxFilterPoints), returning -1 before anything is read or Verdict is written. With that check in place the inner "i < 10" is redundant and can go. Clamping silently hides bad input, and the other entry points, such as the booster count, are now refused the same way.

The header should now say the count is 0..10 and that -1 also covers a PointCount outside 0..kMaxFilterPoints. The implementation file needs Limits.h. Tests should cover 0 and 10 as accepted, and -1, 11, INT32_MIN and INT32_MAX as returning -1 with Verdict untouched.